The driver-document check depends on the session's compile. It needs the compile's record reads, with a place for every field, before it can make any document. It also gives settings-file problems warning codes (363 to 368) and a seconds warning (369) from the compiler's error table, although the settings file is not a source of that table. I want the documents made straight from the train source's text, with no compile context needed. Settings lines that do not read should be reported by line and message only, with no code. This keeps the document side independent of the compiler's internals.

Right now `DocumentInput` carries a `const RecordReads*` from the compile. When it is null there are no documents. The header pulls in `compiler/compile_context.h` only for that, and `FieldPlace` runs through the settings types: `RecoverySetting::station_at`, `PrescriptionSetting::at`, `StationsSetting`, and `SettingPlaces`. `SettingsProblem` carries a column, a length, a code and an unknown key so the nearest key can be offered. All of this serves to point warnings at exact fields. It ties the document code to the compile and to error codes that do not belong to the settings file.

I'll drop the records pointer. `document_check` will read the train records from `train_bytes` itself, the way the compiler reads them. It returns an empty optional when they do not read, since the compile's own errors already explain why. I won't keep a placed-warning path alongside, because it would still need the compile's places.

The layout cuts stay warnings, 360 to 362. The 369 seconds warning and the settings codes go. `SettingsProblem` shrinks to a line and a message. `settings_keys` and the key suggestions go too. `StationsSetting`, `slowdown_stations` and `places` leave `DocumentSettings`, so anything that reads them has to change.

In `minutes_in_tenths`, a decimal comma is now read like a point, with no problem reported. It still needs a whole part of at most 9999 and exactly one tenth digit. The benchmarks must read the lines with the compiler's field reader instead of building a compile, and refuse to run unless the train text reads. I still need to check whether settings diagnostics come out when the records do not read.

Tests should pin down that an unreadable train source gives no documents, and that "1,5" reads as 15 tenths. A two-digit decimal, or a value above 9999 minutes, should not read. A settings problem should carry its 1-based line and a message.